The IDSTAMM tests run the tool through only one database driver, the SQLite one. In production the tool reaches the database through FreeTDS, and nothing checks that this path behaves the same: same exit status, same messages, same output file, same statement texts. A difference between the drivers in quoting, type handling or cursor behaviour could go unnoticed. I want every existing IDSTAMM scenario also run through FreeTDS against the TDS test server, with a clear failure whenever the two results disagree. The existing assertions on the SQLite result should stay as they are.

Right now every IDSTAMM test calls inst.Run and checks the exit code and the file of each run, and stdout of most. The scenarios cover a lot: per-access-class lines, the time-only fallback, append mode, the unknown terminal with the terminal-bound query, a failing badge cursor, a bad date, and the sample installation's three terminals. All of that coverage only applies to the SQLite driver. If the FreeTDS path wrote a different line, or sent a differently worded statement, these tests would still pass.

The installation fixture is getting a RunBothWays helper. It runs the command through FreeTDS and the TDS test server first, then through SQLite, and it returns the SQLite result. It compares the two itself when the fourth argument is "1" and the SQLite run ends well without a driver error number in its messages. Because it returns the SQLite result, I only have to swap the call. Every existing expectation keeps its meaning, and the cross-driver check comes along for free. I prefer this to a gtest parameterized fixture over the driver. The drivers legitimately differ on error cases, so a parameterized version would need separate expectations per driver. Here the SQLite result stays the reference and FreeTDS must simply match it where a match makes sense.

The conditions matter for specific tests. The two FailingBadgeCursor cases end with exit code 255 and the abort message, so no comparison happens there. That is right: dropping Xel113Awv or storing '2020-13-01' in AswGvo will most likely fail differently under the TDS server, and the test server may not even accept that date. Those runs still go through FreeTDS, so I have to make sure a FreeTDS failure there does not break the test on its own. The helper's contract says it only enforces equality on a good SQLite run, so this should hold.

Append mode needs a closer look. AppendModeKeepsWhatTheFileHeld passes "0" twice and expects "OLD\r\n" plus T1Lines after the first call, then two copies after the second. If both runs appended to the same path, the file would grow twice per call. I need to check that RunBothWays leaves the file exactly as the SQLite run alone would. Presumably it restores or redirects the file around the FreeTDS run, which is probably why comparison is limited to the "1" case. If it does not, these assertions will show it at once.

The unknown-terminal test passes true for the SQL log. The helper takes the same withSqlLog flag, so that carries over unchanged, and statement texts become part of what the two drivers must agree on. The T-GHOST follow-up inserts into Xel115Tfz through inst.Exec. That data has to reach the TDS server too, or the FreeTDS run will differ and fail with the "through FreeTDS" note. It is worth confirming that Exec feeds both backends. The sample-installation loop over TERM01 to TERM03 gets the comparison for each terminal under its SCOPED_TRACE. The /d run on T1 is compared as well, which covers the debug output naming badge 1004.

The same swap belongs in the writer file test's Run and in the MgDnl18P fixture, so the other download writers get identical treatment. What the tests should pin down is the unchanged SQLite expectations, plus a hard failure naming FreeTDS whenever a successful new-file run differs between the drivers in exit status, messages, file bytes or statement text.